vdetool's "transparent pixels laid over …; --background RRGGBB chooses another colour" notice is decided by a separate transparency check made before conversion, not by what conversion actually does. It can appear when no alpha was laid over the background, or just before a conversion failure. The notice should appear only when transparent pixels really were flattened.

Today ReadInPalette calls HasTransparency on the loaded picture and prints the notice first, then calls ConvertToPalette. The question "was alpha laid over the background?" is answered twice. Once here, and once inside MatchPicture, where the RowReader decides whether to blend. Nothing ties the two answers together. An 8-bit picture goes through CopyIntoPalette and is never flattened, and whether HasTransparency agrees for every such surface still needs a look. Also, if conversion then fails for lack of memory, the user sees the transparency notice followed by the failure message, which is misleading.

I would rather have the conversion report what it did than scan the picture again. I'll have RowReader expose its alpha decision, let MatchPicture hand it back through an optional out-parameter, and let ConvertToPalette pass it through, leaving it false on the 8-bit path. Both functions clear the flag first, so a caller's stale value never survives. In ReadInPalette I convert first, return on failure, and only then warn, keeping the backgroundGiven and toldOfTransparency conditions. The test should set the flag to the opposite value beforehand and check that it ends up equal to HasTransparency for the 32-bit surfaces.